The DrawLine header comment only covers non-antialiased lines. It says nothing about how antialiased lines share coverage between pixels, or that turning the fast paths off makes a plain reference walk draw the line. Tests need that walk to compare against, and readers need the comment to describe both.

Today the header comment for DrawLine says that both end points are drawn and that, without antialiasing, each pixel is blended like a one-pixel fill. In the source, DrawLine is gaining a branch: when FastPathsEnabled() is false, it calls a simple reference walk instead of its clipped walk. In that walk each step along the major axis either plots the rounded minor pixel or, when antialiased, splits coverage between floor(minor) and the pixel above it, in proportion 1 − frac and frac. The clipped walk must produce the same bytes, so the reference is what tests measure it against.

I'm extending the comment instead of leaving the detail inside the source file, because callers and test writers read the header. I describe the antialiased share in plain terms, "in proportion to how near it runs to each", and point to FastPaths.h for the switch without restating how it works. A test should draw lines with fast paths on and off, antialiased and not, including steep ones and lines running far outside the bitmap, and check the bitmaps match byte for byte.